Loading tags for one file opens it several times: the format check, the ID3v1 read, the ID3v2 read and the ASF read each reopen the path. A caller that has already opened the file once should be able to get every field from that one open, with one consistent failure if the open fails.

Today ForeignTags::read takes only a path. It calls detectAudioFormat on that path, then openAsf opens a RawFile on the same path again to read the ASF header. formTag::tagFile has already opened the file and checked its format, and it reaches this read through tagForeignFile. So the file is opened again, and it might not even be the same file by then. I want a second read overload that takes an OpenFile& the caller opened for reading. I'll declare OpenFile forward in the header rather than include it there. The path version then just opens an OpenFile and delegates, so current callers keep their behaviour. The same pattern goes onto cMP3ID3v1 and cMP3ID3v2 setMP3File, so formTag can pass its one open to all of them.

Inside the implementation, openAsf becomes readAsfHeader and only checks isOpen, taking errorText when the file is not open. detectAudioFormat needs an overload that takes the open file; that still needs a look. write keeps its own Read open. One edge case: a file that failed to open is detected as not handled, so the error is notHandled() and not the open error. A test should check that the path and open-file forms give the same fields for a WMA file, and should pin down which error a file that is not open reports.